While a conversion or maintenance command runs, the dialog keeps handling messages. The pointer still shows as an ordinary arrow over it, and commands can still reach it: the system menu's maintenance entries, or a command sent by another program, including "&Fechar". That can start a second run on top of the first or end the program half-way. The dialog should show it is busy and refuse new commands until the running one finishes.

The dialog procedure routes WM_COMMAND through DialogProc, and ConversionDialogProc acts on the maintenance items of the system menu through WM_SYSCOMMAND. Nothing checks whether a command is already under way. RunCommand now sets a running flag for its whole run, held by a guard object, and DialogProc already ignores commands while the flag is set. This window procedure still needs two things. First, WM_SETCURSOR should set the wait cursor and return TRUE through DWLP_MSGRESULT, so the child controls don't put back their own cursor. Second, WM_SYSCOMMAND should swallow the menu commands while a command runs.

For WM_SYSCOMMAND I only refuse values below SC_SIZE, which is where the custom menu IDs sit. Moving, minimizing and the rest keep working. For the cursor, I step aside when the window is disabled, because a message box from the command disables its owner, and the user then needs a normal pointer. A test should check that the cursor is the wait cursor during a run and the usual one while a message box is open, and that a sent maintenance menu command or "&Fechar" does nothing mid-run.